The recorder's frame-grab hook only gives the captured pixels back as a copy into a caller buffer, so every frame is copied even when the backend could expose its own BGRA data directly. The grab callback should also be able to hand back a BGRA picture view, so the recorder can use that data without the extra copy.

Right now the test wires a fake environment into record_job. It sets now_ms and sleep_ms to fake-clock functions and grab_open to no_grab. grab_frame points at grab_never, which takes a grab_context, two int32_t values and a uint8_t output buffer, and always returns false. The recording environment is changing: the frame callback becomes grab_view, and its signature gains a bgra_picture pointer. The backend can then describe a picture it already holds instead of only filling the byte buffer. Because of that, this test's stub no longer compiles. It has to match the new signature and be assigned to the renamed field.

I keep the stub returning false. The test runs on the fake clock and still expects record_job to return 0 with an empty job.error even when no frame is ever grabbed. That expectation stays as it is. The real backends and the recorder loop that fills or reads bgra_picture also have to change. I need to check them, and probably any other test that builds this environment.